Chat cells look up their subviews by name inside awakeFromNib. A missing or misnamed subview just comes back null and the cell quietly degrades. I want each cell to declare which named subviews it needs, so a nib that lacks a required view is caught instead of ignored. Only the bubble and avatar images, which the group-send centred record lacks, should stay optional.

Today MessageSoundLeftCell::awakeFromNib calls outlet<UIImageView>("imgIcon") and outlet<UILabel>("lblSeconds"). It stores the results in weak members and carries on when they are null. The base cell resolves imgBubble, wrapperView, imgAvatar and lblTime the same way, through a recursive findIn over its subviews. The name strings are scattered across lookup calls and nothing separates "required" from "may be absent". The list-style cells go through outletNamed and have the same problem. I'll give each cell a declareLayoutBindings override that lists its outlets, with the MessageBaseCell subclasses chaining to MessageBaseCell's. Binding then happens before awakeFromNib, which only locks the already-filled members, so the nil checks around icon stay as they are.

The base cell marks imgBubble and imgAvatar as optional, because the group centre cell has neither. findOutlet and findIn go away. The base cell's file also drops cellClassNameForMessage and the includes it needed, so its callers probably need a look. A test should load each nib and check that every declared outlet is bound. It should also check that the group centre cell still loads without a bubble or avatar.